Resuming a quick-play match from the main menu reports its outcome through a separate three-way result that only restates what the save store already says when it reads the save. The two can drift apart, and the menu handler repeats saving prefs in every branch. I want one result kind used throughout, with the menu's behaviour kept exactly as it is today.

Today ResumeQuickPlay clears the kQuickPlaySaved pref and asks m_Saves->LoadQuickPlay for the save, passing a SaveStore::QuickPlayRead out-value. On failure it folds that value into kMissing or kRefused. On success it sets up the match and returns its own kResumed. The separate enum adds nothing. The store's QuickPlayRead already tells missing, refused and sound apart, and its sound value is kOk. So I will return that read value directly in both paths and delete the separate enum. I will also rewrite the header comment so it speaks of kOk.

MainMenuDlg::OnQuickPlay has to change with it. When the saved pref is set, it calls ResumeQuickPlay and SavePrefs once. On kOk it closes the screens. On any result other than kRefused it returns. A refused save falls through to the same PushQuickPlay and MenusAfterMovie path used when nothing is saved, so all three outcomes behave as before. In the resume test, the assertion now compares against QuickPlayRead::kOk.